The main window has no Help Bar yet. There is only a placeholder where the docking browser pane should be created. Users need a captioned pane, docked on the left by default, that shows the program's help page. It should toggle from the Help menu command and from F1. Its visibility and sizes should be remembered between runs like the other bars. A missing or broken browser engine must not stop the program from starting.

Right now the frame header holds the toolbars, the format bar and the status bar. In OnCreate there is only a comment saying the Help Bar joins once the sizing bars and the browser control exist. Those widgets are now available, so the frame needs a sizing control bar member and a browser control member, plus accessors and handlers declared in the header. I keep two steps apart. CreateHelpBar makes the captioned pane; if the pane's window cannot be made, OnCreate fails. CreateHelpBrowser fills the pane; its failure only leaves the pane empty. I expose GetHelpBarPage as a static so a test can check the path without a live browser. OnHelpBar and OnUpdateHelpBar are wired to the Help Bar command so the menu shows a check mark, and F1 probably reaches the same command through the accelerators.

Elsewhere, the floating frame class must become the sizing-bar mini-frame. Bar state must be restored alongside the toolbar state. The saved-bar count in the layout test goes from four to five. Tests should pin down several things: the bar's ID, left dock, caption, allowed docking sides, dynamic sizing and size-child style; the browser child with its ID, client edge and visibility; the page path; toggling through the command and F1 along with the check state; and the visibility and sizes stored at exit.